The fuzz-corpus replay driver's main loop puts the `continue` of an if statement on the same line as its condition. The rest of the codebase's formatting rules put the body on its own line. Make this loop match that style so the formatter stays quiet and the code reads consistently.

In main, the driver walks each argv path. It skips paths that std::filesystem::exists reports missing (an error_code is passed so it does not throw). It then iterates recursively over the directory entries, skips anything that is not a regular file, reads each file into a byte vector, and hands it to LLVMFuzzerTestOneInput. Both skip checks currently have `continue` on the same line as the condition. That is a one-line if body, which the project's formatting style probably disallows.

This is purely a layout change. I move each `continue` onto its own indented line under its if, and leave the braces out, in line with how short bodies are likely written elsewhere. Adding braces would be a separate style decision, so I don't. The conditions, the ec handling, the iteration and the fuzzer call stay exactly as they are. No test is needed beyond confirming that the file still builds and that the formatter no longer reports changes for it.